When kase finds its word list only in the installed data folder, adding or deleting a word from the IDE pop-up tries to write that installed default. That file is read-only and belongs to the installation. Changes should instead go to a word file in the user's own folder, starting from the default's words, and the default should stay untouched. Later changes, and other programs sharing the list, should then use the user's file.

Today a WordFile holds only a path and a stamp. The pop-up locks `context.words_file.path`, and SaveWordFile hands that same path to SaveWords. So with only the installed default found, every change aims at `../lib/casewright/words`. The lookup also never consults a per-user folder. I plan to give WordFile a second path, the user's own words. The launcher fills it when the loaded file lies in the installed folder and leaves it empty otherwise. I won't copy the default at load time: a user who never edits words should get no file made for them.

The pop-up has to lock the target, not `path`. One helper returns that target, creating its parent folder when needed; a bare name needs no folder. A second helper runs under the lock: if the personal file exists by then, because another session or the language server made it, `file` switches to it and drops its stamp, so RefreshWords reads its words before the change. Once SaveWordFile has written the personal file, `path` becomes that file and the personal path clears. The pop-up's test fixture needs the new field. Tests should check that the default's contents stay as they were, that the personal file holds the default's words plus the change, that it is created under its own lock with its folder made, that later changes land there, and that a personal file made meanwhile is the one changed.